A new undo history window lets the user jump straight to any earlier or later step. After such a jump, the maze's "unsaved changes" state can be wrong, because it only updates on the document's own undo and redo. Jumps made from the history window should mark the maze unsaved, or saved again when they land on the saved step.

Today TDokument keeps Neulozeno_ current only in its own paths. Proved and Zaznamenej set it after a push, Undo and Redo set it to !Kroky.isClean(), and Ulozeno and ZacniZnovu clear it. A history view works on the QUndoStack directly, so the index moves without any of these running. The window has to listen to the stack's index change and bring the flag up to date. The problem is that the same signal also fires for the document's own pushes, undo, redo and clear. In those cases, rewriting the flag would undo the ZNastroje rule, where a push not made by a tool leaves Neulozeno_ unchanged.

So I mark the document's own work with a counter, Meni_. A scoped guard, TMeni, raises it around every call that touches Kroky, and the destructor raises it for good so that the stack's teardown is ignored. A counter copes with nesting, and the guard resets it on every exit. Meni() tells the listener to skip. Otherwise it calls Skoceno, which sets the flag to !isClean(). The code that connects the window to the stack still needs a look. A test should check that jumping to the clean index clears the flag and that jumping away sets it. It should also check that a non-tool push with the window open leaves the flag as it was.